A bad command line such as `pemblo --bogus` is refused only after the program has started its GUI application. That means it needs a display, so on a machine without a screen it fails with a Qt platform error instead of printing the usage message and exiting with the usage exit code. Wrong arguments should be refused first, the same way --help and --version are answered, before anything needs a screen. Qt's own options, like -platform offscreen, must still be accepted.

Right now main calls ParseCommandLine once before constructing QApplication. That first call answers Help and Version early. Any UsageError is ignored until QApplication has been built and the arguments parsed again. The early pass can't act on errors today because Qt's own options, like -platform, -style or --platform=wayland, are still in argv, and the parser would reject them. So a usage error has to wait for Qt, and Qt needs a display.

I'll give ParseCommandLine a parameter, defaulting to false, that skips Qt's options and any values they take. The early call passes true, and main returns on UsageError right there. The second parse after QApplication stays, because Qt may still remove options the early pass doesn't know about. Both places print the same message, so a small RefuseCommandLine helper writes the error and usage to stderr and returns EXIT_USAGE.

A parser-level test should pin down several cases. A file after -platform offscreen is still taken. Flag-only options like -reverse and the equals form are passed over. Options with values leave no file behind. --bogus is an error whether it comes before or after Qt options. A near-miss such as -platforms is an error, not treated as -platform.